When a switchboard delivers the same encrypted text twice, the receiving program's behaviour has no end-to-end coverage across two real program processes. The receiver should show the text once and then show the "message not valid" notice in place of the copy, and nothing else should reach either user. This needs to be pinned down so that replayed ciphertext never appears to the user as a second genuine message.

The existing two-process tests, like the one where two programs with their own homes chat encrypted, show that encrypted texts pass through, but none of them has the switchboard misbehave. The test switchboard `sb` offers `SetRelayFilter`, so I can rewrite what it relays. I want a test that first exchanges one text so the key is set up. Then the filter doubles any relayed command whose payload carries a `KeyNum` header and passes everything else through unchanged. That keeps the key exchange and control traffic intact and duplicates only the encrypted texts. I find the payload by taking what follows the first "\r\n". Doubling means concatenating the command with itself, so Bob's program receives the same message twice in a row.

The test should say that Bob's next text is "only once, please", and that the one after it is `Text(kTextMessageNotValid)`. If the receiving side does not yet reject a repeated ciphertext, for example by tracking counters or nonces per key, that probably has to change alongside this test and still needs a look. After the check I clear the filter with an empty function, so later traffic is not doubled. I finish with `ExpectNothingElseReachedEither(alice, bob)`, which checks that neither side gets a stray extra message or notice.